Today the command-line `render` only writes the bare 500 x 250 waveform picture as a PNG. There is no way to get the whole printable page from the command line, with axes, scales, recording name and description, the way the main window prints or saves it. We want `render` to produce that page on request. It should write PNG, SVG or PDF according to the output file's extension, and refuse any other extension with a usage error. This matters for scripted reports and for tests that need to check the page without driving the GUI.

Right now `runRender` parses its options, checks `--zoom` against `--all`, and loads the recording into a state. It paints the background, calls `refreshView`, and saves `state->bmpScreen` as PNG to the second positional argument. That is the only output. The page that the window prints is drawn elsewhere from a `PrintPageContent` built by `printPageContent`. The new page-file writer is what the window's "Zapisz obraz…" goes through. It picks PNG, SVG or PDF from the path's suffix, writes through a QSaveFile, and only commits when painting succeeded.

I'll add a `--page` switch rather than guessing from the extension alone. Without it, existing uses that write a `.png` must keep getting the bare picture. I also want to reuse `writePageFile` instead of rebuilding the painting in the CLI, so the command line and the window stay identical. I'll read `out` right after the option parsing and reject a bad extension right after the `--zoom`/`--all` check, using `pageFormatFor` and ExitUsage. That way a `.txt` fails as a usage error before any recording is loaded, and no file is left behind. `writePageFile` would reject it too, but only later and with a plain failure code.

The catch is that the page content reads state the window normally fills in as a side effect. `samplingPeriodMs` comes from the time base, and `modelName` comes from the model refresh. The CLI never runs those, so I set `samplingPeriodMs` from `samplingPeriodTable[state->timeBaseIndex]`. I also look up the model with `findDeviceModel`, copying its name only when a model is found. I stamp the program name with `VARNILOG_VERSION`. The current date goes in as the print time, so the page text is not fully reproducible. The tests should compare format and size, not pixels. A write error from the writer is reported with the path and the writer's message.

The test pins down four things. Each of `.png`, `.svg` and `.pdf` exits 0, and the file starts with its expected bytes (the PNG signature, `<?xml` for SVG, `%PDF-` for PDF). A `.txt` exits 2 and no file exists afterwards. The PNG's size equals `rasterPageSize(kSavedPictureScale)`, which proves we got the page and not the 500 x 250 picture. The existing render test still covers the non-page path unchanged.